On a first start, the child windows' default places follow the main area's size, but any size notification re-lays them out and stores the places, even when the area comes back to a size they were already laid out for, or the same size is reported twice. The start-up catch-up for a size change during window creation also takes its own path, separate from the normal resize handling. A size the places already fit should move nothing and store nothing, and start-up should behave like any other resize.

Right now AreaSized returns early only when following_ is off. Otherwise it checks LayoutStands and goes on to lay out and store the places, however often the same size arrives. At the end of InitInstance, a size change made while the children were being created is handled by calling LayOut directly when the client rect differs from areaAtLayout, and then NoteLayout. That path skips AreaSized, so it skips the LayoutStands check that notices a child placed otherwise, and probably whatever AreaSized does after laying out. I want one path, and I want it to know which area the current places were laid out for.

So I'll add a laidOutArea_ rect next to laidOut_ in the class, and have LayOut record the client rect right after ScrollToOrigin. AreaSized then returns at once when the client rect equals laidOutArea_. At start-up, InitInstance calls NoteLayout, sets laidOutArea_ to areaAtLayout and then calls AreaSized. That lays out again only if the area really changed, and still stops following when a child has moved. NoteLayout has to run first so that LayoutStands compares against where the children actually stand. The include of queue.h just moves into the block of other project includes. Tests should cover these cases: a resize to the same size twice lays out and stores once, a size given back leaves the places untouched, a size change during start-up is laid out, and a child moved before that point stops the following.